The UPS agent names table instances only in its vendor form: table.row.column.0, with names cut at their first 0 arc. A standard manager that expects RFC 1628 names gets nothing useful. It cannot ask for upsInputVoltage row 2 as entry.column.2, and a walk does not go column by column. I want an opt-in naming per RFC 1628, used the same way for GET, GET-NEXT, SET and alarm trap bindings. In it, scalars end in .0, cells are entry.column.index, alarm rows are named by their id, and walks move strictly forward. A GET-NEXT from anywhere before the UPS-MIB, such as sysDescr, should land on its first object.

Today the tree is reached through GetMIBData and SetMIBData, which take a name in COid's form. The name ends at its first 0 arc, and a 0 is appended when there is none. That form cannot carry an RFC 1628 name faithfully. A scalar asked for without its .0, or with arcs after it, would be silently reshaped into a valid name. So the standard naming needs entry points that take the arcs exactly as the manager sent them, GetInstance and SetInstance. Their answer carries the name it goes out under. Which naming applies is one switch on the UPS object, SetStandardNames, and it is off by default, so current vendor-naming clients see no difference.

I will not build a second tree for the standard names. I will translate over the same tables: one function maps a standard name to the vendor cell, and standard GET and GET-NEXT are built on that mapping. This keeps one set of handlers, so driver overrides still apply everywhere. It also means the standard walk must serve exactly the instances the vendor walk serves. That is my strongest test: fill a model with three input lines, walk it both ways, and require equal counts.

The walk test also checks that the names are strictly increasing with no repeats, since a walk must move forward. It checks specific cells: the first object is upsIdentManufacturer .0, the input voltages are 230, 231 and 232 under entry.3.index, and the alarm rows are under their ids 3 and 7. It also requires that the index column upsInputLineIndex (entry column 1) never appears. A vendor table in the enterprise subtree is walked by its own index too.

The standard naming brings a new failure: the object exists, but the asked instance does not. Examples are a scalar without .0 or with extra arcs, line 4 of three, a cell with a trailing .0, the vendor-style cell name ending in .0, and an absent alarm id. These throw EVENT_NO_SUCH_INSTANCE. Unknown objects and the unserved index column stay EVENT_NO_SUCH_OBJECT. SNMPv1 maps both to noSuchName, so the existing read-case helper now accepts either code when no answer is expected.

For GET-NEXT, the object name alone answers its .0. The last row of a column moves on to row 1 of the next column. A name between two alarm ids goes to the next id. Names before the first object land on upsIdentManufacturer, and a name after the last vendor object is the end. In the standard naming a walk from 1.3.6.1.3 skips forward to the vendor subtree. In the vendor naming it stays an end, and the existing case says so. That difference is intended and worth pinning on both sides. The vendor naming also gains cases: GET-NEXT from 1.3.6.1.1, from sysDescr and from 1.3.6.1.2.1.32.9 all reach the first UPS-MIB object. A plain GET of sysDescr answers nothing, and 1.3.6.1.6 is past the end.

For SET, a writable scalar .0 succeeds and keeps the asked name in the value for the reply. The bare scalar name is no instance, and a table cell is read-only. An unknown object is no such object. The agent's per-version error mapping and the alarm trap bindings named by entry id change elsewhere. In the test file I only need helpers that parse dotted names without appending anything and print the instance name when one is set.